Rendering a file through the command-line tool today loses the source's metadata. A broadcaster who hands over a BWF gets back a plain WAV without its bext description, originator, time reference, iXML, INFO text or cue markers. The bext loudness fields do not reflect the new measurements, and nothing tells the user what was dropped. A rendered file should keep whatever metadata its output format can hold. A WAV output should carry a bext chunk with the output's loudness, either because the source had one or because the user asks for it with `--bwf`. Whatever cannot be kept should be reported, in text and in JSON. The analyze command should also report a file's bext loudness fields.

Right now renderCommand calls chooseOutput, prints its notes, then builds a writer from choice.spec with createAudioWriter and runs runRenderPass. The spec describes only the format, bits, sample rate, channels, channel map, expected frames and dither, so the writer can never see the source's chunks. The output comes out clean, with no metadata at all. The fix has to carry the source's metadata in OutputSpec and let the writer decide what to copy. The writer side exists in the format code: OutputSpec now has metadata, writeBext and codingHistoryLine, and SndfileWriter can append kept chunks after the audio and take the bext loudness through setLoudness. In this file I read the metadata with readMetadata(input) and wire it through.

choice has to become non-const so I can set spec.metadata, which is a shared_ptr to const FileMetadata because the spec is copied around. writeBext is true only for a WAV output, and then only when the user passed --bwf or the source had a bext chunk. That way a plain WAV source does not quietly gain a BWF header, and a bext never ends up in FLAC or AIFF. metadataNotKept reports what the chosen format drops, given whether bext is written. I print each item as "not kept (<format> cannot hold it)" through printError, so stdout stays clean for --json, and I add the same list to the JSON as metadata_not_kept, next to bext_written.

The bext coding history should gain an EBU R 98 style line for this render: sample rate, bits, channel mode (mono, stereo or Nchn) and the tool name and version, followed by the gain in dB and whether the limiter engaged. The gain is only known after analysis, so I call planNormalization with ProcessingMode::render just before the writer is created and store the line in the spec. The loudness fields are a different matter because they must describe the output, which exists only after the render pass. So once the pass completes, and before writer.reset() completes the header, I call setBextLoudness with fields built from processor.results. Each field goes through bextFieldFor with isMeasured, so a gated-out or silent measurement becomes bextNotMeasured and not some garbage number.

FLAC metadata is not a RIFF chunk. When the source has FLAC metadata and the output is FLAC, I copy it onto the pending file with copyFlacMetadata after the writer closes. If that fails, I turn the outcome into a failure so the pending output is discarded and no half-described file is committed. The existing write-error check then stays in place after it.

For analyze, jsonBext adds a bext object when the file has the chunk: the version, plus each loudness field divided by 100 to two decimals, or null for not measured. It adds nothing when there is no bext, so existing JSON consumers are unaffected. The usage text documents --bwf.

A test should build a BWF byte by byte with a version 1 bext, an odd-length iXML, LIST INFO and cue/adtl chunks. It should render that file to WAV and read the output back with its own chunk walk. The bext text fields, time reference, UMID, iXML, INFO and markers should come back byte for byte. The bext should be version 2 with loudness matching the output measurements, and the coding history should gain the new line. Rendering the same source to FLAC or AIFF should list the dropped items, and --bwf on a bare WAV should produce a bext.